The reply writer is being replaced with our own compact JSON writer, so that a multi-MiB reply is no longer copied as it grows. The fuzz target for error descriptions only exercises the error path today. It should also check that any valid UTF-8 text placed in a reply comes out byte for byte the same as the JSON library's own compact dump, followed by a newline.

The fuzz target already turns arbitrary bytes into a valid UTF-8 string, `fixed`, and checks that grapheme cutting never splits a character. Then it sends an error reply to /dev/null. Nothing compares what `channel::reply` writes against a reference. The new writer escapes strings itself, checks UTF-8 sequences itself and emits its own separators. A mistake in the escape table or in the bounds in `sequence` would give subtly different JSON and no test would notice.

The reference is `Json::dump()` with its defaults, plus the trailing newline that the reply carries. I put `fixed` under a "text" key in a `Reply` body. The reply goes to a memfd rather than /dev/null, so the bytes can be read back with `pread` from offset 0. The read buffer is one byte longer than expected, so that extra trailing output is caught: the read count must equal the expected size exactly, and the contents must match. Since `fixed` is always valid UTF-8, the writer's refusal of malformed text never triggers here. Control characters, quotes and backslashes get exercised.